The archive window can only create, open, add to and extract one entry at a time through its buttons. The file list itself does nothing beyond showing the selected entry's size and offset. Users want to work on entries directly from the list:
- a right-click (or Menu key, or Shift+F10) menu offering Extract…, Extract All…, Open, Replace With…, Rename… and Delete;
- the keys Delete, F2, and Enter or a double click to open;
- dragging a row out as a file.

The Add dialog should accept several files at once. Writing to a chosen file should never silently replace something the user did not agree to replace.

Today frmMain wires four buttons and a list Click handler that shows the entry. Overwrites are guarded by ConfirmOverwrite after store_.SomethingAt. AddFiles loops over paths and runs RunWork once per file, calling AddFileToArchive each time and stopping at the first cancel. So several dropped files mean several rewrites, and a cancel partway leaves the archive half-changed. Nothing in the window acts on an entry other than extracting it through the button.

I want the list's verbs as QAction members: mnuExtract, mnuExtractAll, mnuOpen, mnuReplace, mnuRename and mnuDelete. They are owned by the window and built in the constructor alongside the other controls. Using actions rather than extra buttons gives me one object per verb for the context menu, the shortcuts and the enabled state. EnableListCommands is called after set-up and again at the end of ListFiles, so the verbs follow the selection and the archive's contents after every refill. Their handlers live in a separate file, entry_commands.cpp, so this header stays a declaration of the window's shape. Each handler goes through RunHandler like the button handlers.

Open and drag-out need a real file on disk, so the window keeps a private QTemporaryDir that is removed with the window. ExtractPrivately writes the selected entry there under its safe name. It returns an empty string when the archive changed under the table, and then the archive is read again. DragData builds the QMimeData with a file URL to that copy. It returns null when no row is selected or when the archive changed, and the list's DragOut signal runs DragOutEntry. Replace, rename and delete share one shape: run a change, then report the AddOutcome. ChangeEntry therefore takes the change and a function that explains a refusal, instead of repeating the message logic three times. ReadChangedArchiveAgain is split so that ShowChangedArchive can be used when the store has already re-read the file.

Overwrites need two refinements. Extract All writes many files, so AskEachOverwrite asks per existing file with Yes to All and No to All, built on AskOverwrite, which takes the name and the button set. MayWrite replaces the inline SomethingAt/ConfirmOverwrite test in cmdNew and records whether the user agreed to replace. RunWriting covers the race in which something takes the chosen name after the user decided. In that case the question is asked again, and on Yes the work runs again in replacing mode. It returns false on cancel or decline.

Other things move with this. The dialog uses become DialogKind values, so there is presumably a folder kind for choosing where Extract All writes. The Add dialog gains kDialogAllowMultiSelect. AddFiles hands all paths to one AddFilesToArchive call, so one rewrite either stores every storable file or, after a cancel, none. Its progress text says "Adding N files…" when there is more than one. The message box needs an input prompt for Rename.

Tests should pin down several behaviours:
- the Add dialog's flags now include multi-select;
- the verbs are disabled without a selection;
- Rename shows a prompt with the current name and a cancel changes nothing;
- Extract All asks once per existing file and honours Yes to All and No to All;
- a file appearing after the user chose a target is asked about again;
- DragData is null with no row selected.

The scripted dialog therefore needs split multi-path answers and a folder show. The scripted box needs explicit answer lists and typed input.